When output goes the teed way, the pieces it is handed are cut to suit the page way, and they can be shorter than one tee. A single tee then ends up split across two splices. A reader that takes whole pipefuls finds the pipe only partly full and has to come back for the rest in a second call, which wastes a read on every tee. The teed way should get pieces as long as the block allows, so one put fills the empty pipe in one splice. Its byte-exact stream and its switching between ways must stay as they are.

Today PipeOutput::shape() always returns pages_.shape(), whichever way is in use. So when settings_.teed is on, the pieces cut from the block follow the page way's reach. TeedOutput has no say in how long its pieces are. A piece shorter than what one tee could carry splits the tee, and the pipe gets filled over two splices instead of one.

I want TeedOutput to state its own shape, and PipeOutput::shape() to return that shape when settings_.teed is set. For the teed way, the right shape is "as long as the block allows", so a static TeedOutput::shape() that returns a default Shape should do. That rests on a default Shape meaning an unbounded reach, which I still need to confirm in the Shape definition. I prefer this to widening pages_.shape(), because the page way probably has its own reasons for its reach. I also prefer it to having TeedOutput::put stitch short pieces together, because that adds buffering to the very path that is meant to avoid copies.

The edge case is a pipe too small for a whole period. The first new test checks that one piece, taken with block.piece(0, 0, TeedOutput::shape()) into a non-blocking pipe enlarged toward 1 MiB, comes back done. It should move capacity rounded down to whole periods when a period fits. When it does not, it should move capacity rounded down to whole repetitions of the text, and nothing should be left holding. I use sizes 12, 4097 and 131071 against a 4096 alignment, so the cases cover tiny text, text just past a page, and text near 128 KiB.

In the existing test that walks through every way and every change between ways, I also track whether out.shape().reach stays at least 1 MiB on every step where the way's source is teed. I assert that at the end, next to the check that the stream is exact. That pins down that the shape really follows the active way through every switch, and not just once the output is set up.